The check that a data file problem means "the path is not a regular file" matches the opener's reason strings by copying their wording into a second place. The two copies can drift apart and misclassify problems. The wording should live in one place, next to the code that writes it.

Right now DataFileNotAFile keeps its own copy of the opener's phrases. It accepts the exact "it is not a regular file", or any reason that starts with "it is ", ends with ", not a file", and is longer than that tail. Its comment points at platform/data_file.h as the source of those words. Meanwhile NotAFile in the platform code builds those same strings inline. If anyone rewords NotAFile, this check quietly stops matching and the problem gets filed under a different kind.

I'll move the recognizer next to NotAFile, as platform::IsNotAFileReason, with both the writer and the reader using shared constants for the exact sentence and the tail. I'd rather do that than keep the literals here and export them, because the platform layer owns the format. The header declares the function beside DataFileMissing, which already answers this same sort of question for errno values. DataFileNotAFile then simply forwards to it. The matching logic stays the same, including the length check, which still lets a bare "it is , not a file"-style prefix-plus-tail with no kind through. A test should run every kind NotAFile can produce through IsNotAFileReason and expect true. It should also expect false for a permission refusal and for the empty reason.